The socket test file, like the socket address source next to it, does not follow the project's formatting rules. Single-line function bodies are still collapsed onto one line, and a multi-line lambda is wrapped in a way that does not match the configured line width. It should be brought in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

The test helper Loopback puts its whole body on one line, which matches the SocketAddress constructor taking an IPAddress. The PumpUntil assertion in ConnectAcceptReadAndOrderlyPeerClose spreads its lambda over three lines. The formatter settings probably changed, with short functions no longer allowed on one line and a wider column limit. That means both spots now differ from what the formatter outputs. I am reformatting to match: Loopback gets a normal braced body, and the PumpUntil call becomes a single lambda line passed after the server argument.

This is whitespace only. The predicate still waits for exactly one "connect" entry in client_log and at least one "read" entry in server_log, and Loopback still builds a 127.0.0.1 address. The SocketAddress source needs the same treatment, and other files may need it too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.